A non-zero rank that is still trying to reach rank 0 cannot be stopped. If rank 0 never starts listening (because it crashed, was killed, or the user gave up), the joining rank keeps retrying until its full timeout runs out. That can take a long time, and nothing another thread does will end it sooner, because the rank does not exist as an object until the connection succeeds. I want a joining rank that can be cancelled from another thread, including from Python, while it is still connecting. It should fail quickly with the usual cancellation error instead of waiting for the timeout.

Right now `TcpCollective::Connect` builds the object and then runs a loop. Each pass resolves the host, tries every address, and sleeps 20 ms between attempts until `RemainingMs(deadline)` reaches zero. Once a socket is connected it stores it in `root_fd_`, sends the hello and the secret, and waits for one welcome byte. The object only comes back to the caller after all of that. So for the whole rendezvous, no other thread holds a pointer it could call `Cancel` on. That is the real cause: cancellation already exists, but the object arrives too late for anyone to use it.

I'll split construction from connecting. `Unjoined` creates the rank and keeps the rank-0 check. `Join` runs the loop and the handshake using the members `rank_`, `world_size_`, `secret_` and `timeout_seconds_`. `Connect` stays as a thin wrapper around the two, so current callers behave the same. Another option is to pass a cancel token or callback into `Connect`. That would be a second way of cancelling alongside the existing `Cancel`, whereas two-step construction reuses `Cancel` as it is.

Inside `Join` I check `cancelled_` at the top of every retry and call `Fail("cancelled")`. I'm assuming `Fail` produces the "(rank N of M): the training was cancelled" text the other cancel paths use; that needs a check. The poll only covers the connect loop. Once connected, the rank can block in `SendAll` or `RecvAll` waiting for the welcome. To cover that, I set `root_fd_` under `fds_mutex_`. If a cancel has already landed, I shut the socket down right there, so the handshake fails immediately. I'm assuming `Cancel` shuts down `root_fd_` under the same mutex, which would close the race from the other side; I need to confirm that in `Cancel`. A second `Join` on the same object should throw, which I detect with `root_fd_ >= 0`. On the Python side, `unjoined` returns a shared_ptr and `join` releases the GIL, so a Python thread can call cancel while another is blocked joining.

For the test, I'll get a port where nothing listens by opening a listener and destroying it. Then I create an unjoined rank with a 30 s timeout and cancel it from another thread after 200 ms. The test should assert that `Join` throws a `TrainError` whose message contains the cancellation text, and that the whole thing finishes well under the timeout, say 5 s. That pins down both the error message and the early exit.